Several test fixtures each hand-roll the same boilerplate. The e2e TempHome makes and cleans up its own temporary directory, and the hub tests each build a condition-variable watchdog thread. Share these helpers across tests so each fixture is shorter and behaves the same way.

Today TempHome builds a pattern under temp_directory_path with a "tovira-e2e-XXXXXX" suffix and calls mkdtemp into root_. Its destructor then calls remove_all, ignoring the error code. The hub tests contain two copies of a watchdog: a mutex, a condition variable, a done flag, a rescued atomic and a thread that waits 60 seconds before running a rescue action. I plan to move both patterns into testing/temp_dir.hpp and testing/watchdog.hpp under test_support. TempHome then holds a TempDir member built from "tovira-e2e", so its destructor goes away and root() returns dir_.path().

The member must be declared and constructed before the constructor body creates config_dir and bin_dir. Since it is the only member, that holds. opener_calls should use root() rather than root_. The watchdog needs disarm() and rescued(). Rescued must stay readable mid-run because the lifecycle test samples it before start is called. Tests for the helpers should pin down that TempDir removes its tree on destruction, and that a watchdog disarmed in time never runs its action.